The ranged download entry point has become one long function. It handles the single-stream fallback, probe retries, checking a kept download against the server, working out which parts to fetch, and running the streams. A partial file is closed and removed at several separate exits, so one could easily be missed when the function changes again. I want it split into clear, separately readable steps, with the partial file closed and cleaned up in one place. Observable behaviour must stay exactly the same, including which files are kept for resuming.

Today `DownloadRanged` does everything in one body. It picks the stream count from settings. A resume whose record says "single" goes straight to `FetchKept`. Otherwise it probes with up to two retries spaced by `RetryDelay`. A "ranged" resume then checks status, size, `ranged` and `sameVersion`. A probe that fails, does not support ranges or is too small falls back to `FetchKept` or `FetchPiece`. Only after that does it open or create the file, resize it, build the `RangedJob`, derive the parts and run the threads. The one-stream fallback is written out twice, and calling `RemoveQuietly` when there is no resume happens three times: after a failed `Resize` (with its own close), and after a stream error and after cancellation (both behind one shared close).

I want each of these as its own small function in the anonymous namespace. One retries the probe. One checks a kept record's version. One does a one-stream download and reports progress 1/1. One computes the parts. One runs the streams against an already-sized file. `DownloadRanged` then reads as the decision sequence. The key point is that file lifetime stays with the caller. The stream runner gets a `platform::File*` and returns a `Status`. The caller resizes, runs the streams only if the resize succeeded, closes once, and removes the file once if the status is bad and there is no resume. That gives one cleanup path instead of three. I prefer this to a scope guard, because the rule "a file with holes does not stay behind unless its holes are recorded" stays visible right next to the close.

The parts computation must return whether the record is damaged, not return from inside the job's scope. I'll give it an optional result and an out-parameter for kept bytes. It either splits the whole range with `partRanges` or walks `MergeRanges(missing, streams)`, and it still rejects any hole where `a < 0`, `b > size` or `a >= b`. The runner turns a rejected record into `ChangedOnServerError` before it creates the private token, the job or any thread. Before, that return happened after the job was constructed and `KeepIn` was called, but before `Save`. Returning earlier just means nothing is built, and nothing is saved in either case. `CountKept` is still called only when going on.

For the kept-version check, taking the probe result by non-const reference lets `take_error()` move the error out as before. In the caller I'll use `KV_TRY` to return on failure, which probably expands to exactly that early return. The "single" resume path passes -1 as the known size. That value is never used there, because with a resume present the one-stream helper always goes to `FetchKept`. The fallback path still checks `ctx.Done()` first and still passes `knownSize(probe)`. The stream runner still calls `priv.Cancel()` and returns `first.Get()` ahead of `ctx.ErrOrCanceled()`, so the error order is unchanged. The runner now receives the probe by const reference instead of the `Result`. The new headers are `<optional>` and `<utility>` for the optional and `std::pair`.

Edge cases to watch. A failed `Resize` on a fresh download must still remove the file, while a resumed one must keep it. A cancellation during streams with a resume must still save the record; that `job.Save(true)` stays inside the runner. The adaptive `StreamCount` flag still depends on `going_on`, so I pass that flag through rather than recomputing it. I'll move the comment about adaptive streams to the runner's header.

Tests should check these cases:
- A fresh ranged download that fails mid-stream leaves no file.
- A resumed one that fails keeps the file and its record.
- A cancelled fresh download is removed and returns the cancel error.
- A record whose holes fall outside the probed size gives the changed-on-server error without starting any stream.
- A version mismatch gives the same error.
- A resize failure removes the file only when not resuming.
- Probe failures and small objects still go through one stream with progress reported as 1/1.